Two source files each keep their own identical copy of the helper that works out a file's content code for a swap record and turns an I/O error from it into the folder's usual failure. The two copies can drift apart. One shared definition is wanted, with unchanged behaviour.

In this file, a free helper `contentCodeOf(std::string_view)` sits next to `indexSlot` and `isPlaced`. It calls `files::contentCode`, catches `files::IoError` and hands it to `failIo`. Another file has the very same function beside `syncOne` and `applyAssigned`. Both serve swap records, so the duplication is only an accident of where each caller lives.

I am making it a member, `Folder::contentCodeOf`, defined here after `Folder::item`, rather than a free function in some shared header. The callers in both files probably already run inside `Folder` members, so the member is reachable from both without exporting a loose name. It touches no folder state, so it could be declared static.

The body stays exactly as it is. It still relies on `failIo` not returning, which is why nothing follows the catch. The declaration has to go into the folder header, and I need to check that every call site in the other file is within a `Folder` member or is qualified.

A test should confirm that a swap record's content code is unchanged, and that an `IoError` from `files::contentCode` still comes out through `failIo`'s reporting.